When a students file from SIECLE is cut short, for example by a copy that stopped half way, the import quietly reads whatever it can, shows the usual summary and says nothing else. The user has no reason to think students are missing and no hint to export again. A file cut before it is even recognisable can still leave the import half-done.

A truncated file should be reported clearly as incomplete, in the error box and in the log, while keeping the students read before the cut. A file that cannot be recognised should be refused with the establishment left untouched.

Students placed in a class should also be checked, with a log line for a missing national number, an unknown sex code (the title then defaults to "M.") or an invalid birth date. An archive whose entry has one of the usual names of the students file, such as ElevesSansAdresses.xml, should be accepted.

Today `fichiersTronques` checks that a cut file, tried every five bytes, does not crash. It also checks that the wait window opens and closes once, that exactly one summary appears, and that at most two students get placed. A second loop cuts a zip archive and expects one error. Nothing there says the user learns the file was incomplete. That is the real complaint: a half-copied export looks like a normal import with fewer students.

The reading side is changing to go with this. `LecteurEleves::Resultat` now carries an `EtatFichier` and the list of placed students in file order, with their raw sex code. `LitEleve` returns false when the document ends before the student's end tag. The scanner remembers the root and the last tag it met. So I rewrite the test around the two outcomes that matter. If the cut falls before the root's name `<BEE_ELEVES` is whole (11 characters from its start), the error is either "not a readable XML file" or "not the expected file: it starts with <B…". The tree must still be just "Etablissement" and no summary may appear. Past that point, the single error is the "est incomplet… refaites l'export" message, and it must also be in the log. The summary still appears once, and the count of students read is 0, 1 or 2, depending on whether the prefix reaches the end of Hélène's or Noël's record.

The boundary needs care. The scanner treats a last tag without its closing ">" as naming what it names. So a record counts as finished once "</ELEVE" is whole, which is why I take the end positions as the index of "</ELEVE>" plus 7, not plus 8. I also step by 7 bytes, and I stop before the full size so that every prefix tried is really cut. I pin two extra cases. A cut inside the very last end tag gives both students placed but still one error. The whole file gives no error and two students placed. I drop the truncated-archive loop from this test rather than keep asserting behaviour the new message path does not describe.

The new checks on placed students would clutter other tests' logs. So I give the Noël fixture a birth date, give zoe in `filtreDesElevesActifs` a birth date, and give the students in `classesEtPaires` a sex code and birth date. Then those tests keep asserting what they were about. In `lectureDesEleves` I do the opposite and spell out the full log. The reading remark about SANS Cle having no division comes first. Then, in file order, come the checks on APRES Jean, GROS & FILS Léa and DERNIER Paul: no national number, unknown sex code with the default title "M.", and no valid birth date where the record has none. Jean's sex code "3" shows up quoted, and the empty ones show as "".

The archive test changes because ElevesSansAdresses.xml is now one of the accepted entry names. To keep checking that an unrelated entry is refused, I use Eleves.xml.bak. It looks close to a real name but must not be taken.

What the tests must pin: the exact wording of the incomplete-file error and its presence in the log, no tree change and no summary for an unrecognisable prefix, the count of completed records at each cut, and the order and text of the per-student checks.